The number fields in the settings dialog (video bitrate, audio bitrate, file number) are plain text boxes. They have no step buttons, and nothing keeps them within the range each setting allows, so a user can type any digits. The channels drop-down is also too narrow to show "2 Channels, Stereo" in full. I want each number field to step within its own limits. A number typed beyond a limit should settle at the nearer end, whether the user leaves the field or presses OK. The channels text should be readable in full.

Today the three number fields are IntegerEdit instances placed with PlaceNew. They carry no notion of range. When OK is clicked, onOkClicked walks the three fields and reports any that is not a number, through ShowException and ConvertError, then leaves the focus on it so nothing is applied half way. A field can hold a number far outside what the encoder or file naming accepts, though, and the dialog has no way to guide the user toward valid values. The drop-down boxes are plain QComboBox widgets from PlaceList. The channels box is 120 pixels wide, a little short for its longest item.

Limits for the bitrates and the file number probably already exist as pocketreel constants: kMinVideoKbps/kMaxVideoKbps, kMinAudioKbps/kMaxAudioKbps, kFirstFileNumber/kLastFileNumber. I still need to confirm they are defined where this file can reach them. I'll replace the fields with a spin-style integer edit that takes its bounds in the constructor and is placed with Place(new …), because PlaceNew cannot pass constructor arguments. It keeps the same object names, so tests that look up children by name keep working. The member declarations in the header change type as well.

The obvious alternative is a bare QSpinBox. The dialog relies on the field's text for the "not a number" report, and on a valueChanged signal that watchEncodingValues connects to. I'd rather keep that contract: value() is empty when the text is not a number, plus a valueChanged signal. The new widget therefore keeps IntegerEdit's interface and adds stepping and clamping. Clamping should happen when focus leaves the field. Clicking OK does not necessarily take focus away first, so onOkClicked must call settleIntoRange on each field before checking value(). That way a typed 999999 becomes the top limit instead of slipping through. Text that is not a number must not be clamped to anything. It still has to fail value() and produce the existing error.

Edge cases: typing exactly a bound, typing just past it, stepping down from the lowest value and up from the highest (both should stay put), and an empty field on OK, which must still be reported and not turned into the minimum. The file number's lowest value may be zero, so the check on value() has to treat zero as a real value. I'll confirm that value() returns an optional and not a plain int, because a plain int would make 0 fail the check. I also need to check that settleIntoRange does not emit valueChanged in a way that turns the profile to custom when the number was already in range.

For the channels box I'll widen it to 133 pixels. The room to the right of the layout's first 120 is free, so nothing needs to move. At the same time PlaceList will create a DropDownBox instead of a plain QComboBox, matching how the PSP window now uses it. It still returns a QComboBox pointer, so the currentIndexChanged connections are unchanged.

Tests should pin down each field's range: video 1 to 20000, audio 1 to 320, file number 0 to 99999. Pressing the step buttons at each end should leave the value at that end, and typing past a limit and then leaving the field should show the nearer bound. The existing non-number test must still keep the dialog open with settings and Config.ini untouched. Other tests that look up IntegerEdit by name need to switch to the new type.